Reading a file of known size from a cloud service fails, or is judged wrongly, depending on how the server frames the answer. A 200 gets its length from the Content-Length header, but that header is gone once a gzip answer is decoded, and chunked, close-delimited and HTTP/2 answers need not carry it. A partial read of such an answer is then refused as "unknown length", and bytes past the read limit are never checked. A 200 or 206 should count as the file's content only when the decoded bytes that arrive equal the listed size or range exactly, in every framing.

Today HttpDownloadAnswer gathers the body in OnData up to aOptions.Limit and sets Enough or TooLong once it gets there. After the wait it judges a 200 for a file of known size by `Whole`: this is ContentLength when the header was there. Without the header it is Data.size(), but only when neither Enough nor TooLong is set; otherwise it is -1, which fails as "HTTP %1 of unknown length instead of %2 bytes". A second check then compares Data.size() with what was wanted. So the header decides whenever it exists, and its absence is fatal whenever the read stopped early.

That is wrong in both directions. The header does not survive gzip decoding, and chunked, close-delimited and HTTP/2 answers need not carry it. A read with StopAtLimit of a file larger than the limit then always ends with Enough set and fails, even when the server sent exactly the file. A server whose header agrees but which sends one byte too many is not caught either: once Data holds the limit, nothing beyond it is counted. The only fact that holds for every framing is the decoded bytes that arrive, so they alone should decide.

I plan to count every content byte as it arrives in Received, separate from what is kept in Data. A small Bound helper gives what an answer of a given status must hold: the whole ExpectedSize for a 200, and for a 206 min(Limit, Expected − RangeStart), floored at zero. OnData reads at most Must − Received + 1 bytes, so it sees one byte past the bound and no more. It keeps only up to Keep, which is min(Limit, Must) under StopAtLimit and otherwise Must. When Received goes past Must it sets Over and stops the reply. Keeping the counting apart from the keeping is the point: a partial read still has to see the answer through to its end to know it was neither short nor long. Reading only to Must + 1 keeps a misbehaving server from costing more than one byte past the file. When StopAtLimit is off and Must already exceeds Limit, TooLong is set at the first chunk, as it is now for a body past the limit.

The order of the final checks matters. Stopping an over-long reply probably leaves Reply->error() set, so Over has to be reported before the transfer error. Otherwise the real cause would be hidden behind an abort message. After that a transfer error fails, since a broken transfer is no file's start, and then Received must equal Must exactly. For the Over message I can still quote ContentLength when it exceeds the bound; otherwise I say "more than %1 bytes". ExpectedSize has to be read before the loop now, and the 206 Content-Range check of Last can use Bound(206) instead of its own copy of the formula. The post-wait drain gets `!Over` next to Enough and TooLong, so a stopped reply is not read again. When the size is unknown, the old path stays: data up to the limit, and failing on an error unless Enough.

The comment on ExpectedSize in TDownloadOptions should now say that the decoded byte count decides and the length headers do not. The Dropbox mock needs a way to frame content reads as Content-Length, gzip, chunked or close-delimited. It also needs a skew that adds or cuts bytes at the body's end.

The test should read with IgnoreRange, so every read is a 200 of the whole file. It runs each framing with the exact size, one byte more and one byte less. The exact case must give the fingerprint groups and no unreadable files. Both skews must give no groups, all three files unreadable, and a reason that starts with "the answer was not the file's content (". A raw socket read should also confirm that the mock really put that framing on the wire, so the test cannot pass against a framing that was never sent.